Several canvas test fixtures each define their own copies of the Move, Click and Drag pointer helpers. The copies are near-identical, and some are slightly different from the rest. One shared definition of these gestures should serve every canvas test, so that a simulated mouse click or drag means the same thing in every test.

The Drawing fixture defines Move, Click and Drag on top of CanvasPointerMove, CanvasLeftPress and CanvasLeftRelease. The Canvas fixture has the same three helpers. UnitPick and MatchFixture each write their own Click that calls CanvasPointerMove directly instead of going through Move. All of these fixtures already derive from test::WiredBench, so WiredBench is the natural single home. A free helper taking bench would also work, but the duplicates are member functions, and keeping them as members means call sites like Click(x, y) stay unchanged.

The base header then has to include commands/canvas_tools.h for the Canvas* functions. I'll drop the local copies from Drawing here and from the other fixtures. The shared version should keep the order press after move and release after the final move, so behaviour stays the same. I still need to check that no fixture shadows these names with a different signature. The existing tests in each fixture, passing unchanged, are what pin this down.